The translation table can only be read today. The translation editor cannot change a cell, add a new entry or remove one, and it cannot search. Translators need to fix and extend the table from inside the tool. Every edit should reach the file at once, so that a corrected translation is used right away without reloading or restarting.

Right now the table class opens a shapelib dBASE table. It offers Cell and cellBytes for reading, and findRecord and learn for the lookup, which holds an in-memory index of German keys in trans_ buckets. Nothing lets the editor write. I'll add SetCell, AppendRecord, DeleteRecord and IsDeleted, plus a filter method for the editor's search box. A shared editable check guards the writes: an open handle, not readOnly_, record and column in range, and the record not deleted. After every write I call DBFUpdateHeader so the file on disk is current. Text goes through toCodePage and is cut to kTranslationCellWidth. SetCell leaves the index alone. Translation cells are read from the table, so a changed translation takes effect at once. An edited German key is matched under its new spelling only after a restart, and the header comment says so. Deleting uses the dBASE deletion mark and also drops the record from every bucket.

For the search, QByteArray::toUpper folds only a to z, so I document exactly that. If the search text does not survive the round trip through the code page, it cannot occur in any cell, so I return false. An empty search accepts every live record. Tests should pin down that editing fails on a read-only table and on a deleted record, that long text is truncated, that a deleted record no longer matches in the lookup, and that the search matches regardless of case.